The "Media properties" window lists each filter's pins with their peer filters, but not the media type flowing over each connection. Users cannot see what a link carries: the major type, the subtype, and the picture size or audio format. That information matters when diagnosing a filter graph.

Today ListFilterPins fills two lists of pin texts for a named filter. Each text is the pin name, plus " -> " and the peer filter's name when the pin is connected. It returns false when no filter of that name is in the graph, and then the lists are left untouched. Nothing reports what each connection carries. The properties window being built on the main form needs that.

I'll add optional inTypes and outTypes outputs that default to nullptr, so existing callers keep compiling. They run parallel to the pin lists, with an empty string for an unconnected pin. I prefer that to putting the type into the pin text, because the window can place the type in its own column. I'll also add a static DescribeConnection(const MediaType&) that turns a type into words: major type, subtype, picture size or audio format. Being static, it can be used without a player. Tests should check that the lists stay the same length, that unconnected pins get "", and what DescribeConnection prints for typical video and audio types.